The libcurl multi wrapper ignores failures in its own set-up. When curl_global_init, curl_multi_init or a multi option fails, or a handle cannot be added, the caller gets a bare false or nothing at all, and transfers fail with no explanation. The caller should get a French message naming the libcurl call that failed, so the user can see why a transfer could not start or stopped.

Today the constructor runs curl_global_init once, keeps its result in a static bool, and ignores it. It then calls curl_multi_init without checking for null and calls curl_multi_setopt four times, discarding every return code. ajouter returns only a bool, and Fin receives only a CURLcode, so a failure of the multi handle while it drives transfers cannot reach the caller. I will keep the global init's CURLcode in the static so that every later instance sees it. I will record the first set-up failure in a member string with the failing call named and libcurl's strerror text attached. A small templated helper will wrap curl_multi_setopt and stop after the first failure.

I prefer this over a bool or an exception. ajouter can hand back exactly the text the transfer layer shows, and the string is empty on success. Fin gains a second argument for a multi-handle failure, so the transfer layer must change its finir and its callbacks to match. When m_multi stays null, the destructor has to skip clean-up. Remove and cleanup results stay ignored, because nobody is left to tell. Tests should check that ajouter returns the stored text after a failed set-up and returns an empty string on success.